When a user picks a page range on the printer setup that lies wholly beyond the job (say pages 3–4 of a two-page batch), printing still starts a job and feeds out a blank sheet, wasting a waybill form without any explanation. Nothing should reach the printer in that case. The user should get a plain notice that the chosen pages are not in this print job, and the chosen range should stay set on the template's printer.

Today `ReportRenderer::render` computes the band placements and then calls `painter.begin(device)` unconditionally. Only inside the loop does the `wanted` check skip bands outside `fromPage`..`toPage`. On a QPrinter, beginning the painter already opens a print job. So a range that matches no band still produces a job, and probably an empty page. The fix inside render is cheap. I build `wanted` before the painter and return early when `std::none_of` the placements falls on a wanted page, so the device is never opened. Partial overlaps such as 2–5 still paint only page 2, and `fromPage <= 0` still means every page. The page margins are still set to zero before that return.

That alone leaves the caller silent, and it would still count a print. So I also add a static `hasPagesIn(job, QPageLayout, from, to)`. The caller can ask it up front and show "所选页码不在本次打印任务中，未打印。" instead of printing. It uses `pageCount(placements(...))` with the layout's full height, the same measure render uses. Unlike render, it treats its arguments as a real range: with 0..0 it answers false. The caller therefore has to ask only when a page range is actually chosen. That caller side still needs a look, and the header comments need updating. Tests should cover three ranges against a two-page job. A range wholly beyond it gives no print, no pages and the notice. A range reaching beyond it prints only the last page. The first page alone prints just its bands. In every case the printer keeps its range.